Module panels still guard reads of their shown module with the single process-wide engine lock. Each engine now has its own lock, and that lock is the one another thread holds when it detaches a panel and deletes its module. Panels should take their own engine's lock, either blocking or only tried, so the shown module stays alive while they read it.

Today the panel header's readShownModule takes LockGuard on the global engineLock(), and subclasses like amp_08_gui, speaker_01_gui and fx_noisegate_gui do the same. fx_noisegate_gui uses try_to_lock so the tick never waits on an audio block. The global engineLock is going away. The guard that matters is the owning engine's recursive_mutex, which the chunk-load thread holds while it detaches the panel before deleting the module. So each panel has to lock via owningEngine->engineLock().

I'll add lockEngine and tryLockEngine on the panel, both returning std::unique_lock<std::recursive_mutex>. Returning a unique_lock lets a panel with no engine get an empty lock that holds nothing. Such a panel shows no module that another thread could delete. A lock_guard can't be empty, and having every subclass repeat the null-engine check would duplicate logic. The try variant keeps the noise gate's owns_lock check intact. Callers that only need to hold the lock ignore ownership, which is fine because the blocking variant always owns it when an engine exists. The destructor and the subclass call sites switch over as well. Tests should check that a panel without an engine reads nothing and doesn't crash. They should also check that the try variant returns false while another thread holds that engine's lock.